The shared main state object is one flat bag of flags and counters. The orphan scan's stop flag and record count, the gallery's cancel and open-when-done flags, the slide show's running flag, and the thumbnail loader's stop flag all sit side by side in it. So a component that only needs one feature's flags is handed the whole state and can touch anything in it. I want each feature's state grouped on its own, so that the progress dialog, orphan removal and the gallery work only with their own part. The gallery run tests have to keep passing against that layout.

Today MainState exposes CopyCancelled, BuildCancelled and OpenWhenDone right next to OrphanStop, CatalogRecordCount, SlideShowRunning and StopLoading. The progress dialog form, TForm11, takes the whole MainState only to set three stop flags. The orphan removal is also built from the whole state, though it probably needs only its own fields. Nothing in that layout shows which feature owns a flag, so a reader has to hunt through callers.

The plan is to split MainState into per-feature groups: orphans, gallery, show and load. Gallery code then reads state.gallery.CopyCancelled and the like, and the dialog's constructor takes only the OrphanState and GalleryState it writes to. I could instead keep the flat fields and pass MainState around by convention. That keeps the coupling, though, and the point of the split is that the compiler stops the dialog from reaching anything else. The header also moves to a state directory, so includes of catalog/main_state.h switch to state/main_state.h. Other places need the same move, such as the browser's Shown list now reached through form->Browser. I still need to check all the production users of these fields, since a missed one fails to build rather than misbehaving.

In this gallery run test file the edits are mechanical. The run that pre-sets both cancel flags "left from the last run" must still clear them and finish with state.gallery.OpenWhenDone at 1. Both cancel paths, during the copy and before the grouping, must leave OpenWhenDone at 0 and open no URLs. The test doubles, FakeProgressDialog and ScriptedProgressDialog, set the stop flags through the new groups. That way cancel still reaches the gallery's flags, and the existing assertions keep pinning the behaviour. No new test is needed beyond that.